On the perform page, the macro inspector shows four macro rows in less space than a row's usual 60 px, so each row comes out shorter than it was designed for. At those heights the target columns get squeezed, and each depth bar loses its track or its value readout, or spills outside its row. Every depth bar should keep its full track and readout inside its row, below its target button. The name field and the clear button should still look the same as before.

Right now `computeLayout` insets the row by a fixed 16 px on the left and right and 8 px on the top and bottom before it hands out the badge, dot, name, clear and target columns. On a short row those fixed 16 px of vertical margin come straight out of the target columns. A target column stacks the button, a gap and the depth bar with its readout, which needs 44 px in total. Once the row is under 60 px, the bar is what gets cut. That explains why the page's compressed rows lose their readouts.

My fix is to make the vertical margin give way first. I clamp it between 0 and 8 px using (height − 44) / 2. A full-height row keeps its 8 px, and a short row gives its margin to the targets. The catch is that `resized` places `nameField` directly from its layout rect and centres `clearButton` at up to 44 px within its rect, so they would grow to the edges of the row. To avoid that, I size them separately: the box height is the row height minus 16, but never below 22 px. I centre the name field within its slot at that height. The clear button stays square at no more than 44 px, limited by the box height and its slot. I prefer this to shrinking the target button. The 44 px column is the real minimum, and the margins are only cosmetic.

For the test, I'll reuse the perform-page case that opens the inspector at its limited height. For every macro row and every target, the depth bar should be at least 16 px tall, lie inside the row's local bounds, and start at or below the bottom of its target button.